When Daved.ini has a missing or non-numeric value line, windows can read a bad value (such as 0) before the file is repaired at closing. The problem can also be reported more than once, in English, and may quote unreadable bytes from a file made elsewhere. Every window should get the initial value instead, with one short readable Italian message that names the first bad line and gives the program folder.

Today the launcher checks only lines 1–11 and 45–49 with CheckConfigLines and leaves the output settings lines for that window to report, so one bad file can raise several messages. MendConfigLines runs only in SaveSettings, so until closing a window probably reads a short file's missing value, or a non-number, as 0. The messages are in English and quote the raw line, which for GB18030 bytes is unreadable. The media player path is also set only when the file reaches line 36. I will mend right after loading instead of adding a per-window fallback. MendConfigLines returns the first problem it finds, using CheckConfigLines before it fills or replaces anything, so one message can come from that. The message is shown only when the load worked, and SaveSettings no longer needs to mend.

The path line stays excepted. Lines beyond 50 are kept. A value is quoted only if it is printable ASCII of at most 40 characters. Whether the output settings window still reports its own lines needs a look. Tests should pin down the Italian texts, the unquoted GB18030 case, `reached` being the first line mended even when later lines are missing, and an ok status for a file with nothing to mend.